History retention is passed around as a bare string ("never", "hours24", …), so every consumer has to compare raw text and the setter silently drops unknown values. Retention should be a typed choice end to end, with unknown stored values falling back to keeping everything.

Right now the history view's retention combo keeps raw strings as item data. When syncing, it looks up `historyRetention()` directly with `findData`. On change, it compares the item's string against the preference and hands the raw string to `setHistoryRetention`. That only works because the preferences setter checks the string against a list of known values and quietly ignores anything else. The dictation controller does the same kind of thing with a literal "never". Once preferences expose `VoxleHistoryRetention` instead of `QString`, this view must convert at both edges.

I'll keep the combo's item data as raw strings, so the items and their text don't change and existing `findData(QStringLiteral("hours24"))` calls in tests still work. The sync path then wraps the preference in `rawValue(...)`. The change handler parses the item data with `parseHistoryRetention`. If parsing fails, or the index is negative, it does nothing, so an unparseable entry can never reach the setter, which no longer validates. The test should pin down two things. Choosing an item sets the enum value. Setting `week1` on preferences moves the picker to "1周".